The voice's per-sample modulation spends time on values that most samples throw away. It works out the melt drift, the HFO pitch, the main pitch and the cutoff modulation on every sample, yet they only take effect at update samples. The one exception is a main pitch read per sample. The render loop should skip this wasted work, and the rendered sound must stay exactly the same.

Today `modulateSample` works out `meltDrift`, `filterMeltTerm`, `hfoPitch` and `mainPitch` on every sample. `hfoPitch` is only consulted inside `if (updateSample)`. The render loop likewise builds `cutoffMod` every sample but only uses it when `updateSample` is true. The main pitch is the one value read between update samples, and only by a following high-pass (`hpFollow`) and by pitched noise. So I'll pass a second flag that asks for the pitches, set to `updateSample || pitchEverySample`. I'll move `hfoPitch` and the cutoff sum under `updateSample`. `mainPitch` starts at zero when it isn't asked for.

The smoother must still advance every sample, so `meltDepthSmooth.getNextValue()` stays outside the guard. `filterMeltTerm` now keeps the last pitch sample's value. That is fine because the cutoff reads it only at update samples, which always work out the pitches. `modulationTotal` probably has no side effects, but I need to check that skipping calls to it changes nothing. A reference render should pin down a follow high-pass while glide, an LFO and the melt all move the pitch between update samples, and its output should not change.